The DID document's assertion-method list keeps reference strings in its own hand-packed buffer. Each entry holds an offset and a length, and a special length value marks an embedded method. The project already has a shared container for packed strings, so this duplicates it. The list should use that container and behave exactly as before: same order, same lookups, same equality.

Today `AssertionMethodList::add_reference` appends the text to a `std::string references_` and records an `Entry{at, length}`. `add_embedded` records `Entry{at, kEmbedded}`, with `kEmbedded` set to `SIZE_MAX`. `operator[]` then takes a substring back out, or returns the embedded method when the length equals the sentinel. That mixes "how long" and "which kind" into one field. It also repeats the offset bookkeeping that `json::StringList` already does. I'll switch `references_` to a `json::StringList` and make `Entry` an index plus a plain `embedded` flag. `at` then indexes either the string list or `embedded_`, which removes the sentinel. The defaulted `operator==` on the list now depends on `StringList` comparing by value, so I need to check that it does.

In `read_assertion`, I'm replacing the hand-rolled eat-then-`parse_string_view` with the shared string-reading helper in the JSON reader. Other callers repeat the same peek, quote check and eat, and this puts that logic in one place. The helper re-checks the quote we already peeked, which is harmless. When the string has an escape, the view points into the reader's buffer, but `add_reference` copies it at once, so that is fine. Tests should cover: a list mixing references and embedded methods, checked by index in order; an escaped reference; an empty reference string; two equal lists comparing equal; and a non-string entry still failing as before.